When every window of the program is gone from the screen, the main window is brought back. Today this also happens when the person has minimised the rename dialog, or any other window, onto the task bar. The result is a window they did not ask for. A window the person minimised should stay minimised, nothing should pop up in its place, and the text they typed should be kept.

Right now the rule that keeps the program from ending up with no window treats a minimised window like a missing one. The rename dialog test proves this. It has a road called "the dialog minimised", and for that road it expects something to come back on screen. The stacking tests in the other file expect the main window to return in both minimised cases too. The cause is probably that the check looks at OnScreen and not at Visible. A minimised window is visible but not on screen, so the check counts it as missing.

I want to narrow the rule. The main window should only come back when the program itself hides every window. I take the minimised-dialog road out of the general test and give it its own test. That test minimises the dialog after typing "Kept" and sends the program to the background. It then checks four things: the dialog is still Visible, it is not OnScreen, the dice window is not Visible, and EditField1 still holds the text. The "card minimised" road stays in the general loop. The code that restores the main window still needs a look, so that it counts a minimised window as one the program still has.